The desktop window and the command line each do their own version of two jobs: looking at a picked input file (its spatial reference and candidate name fields), and running the index or polygon builder over it. The window inspects a file by building a full polygon builder with no output, and each front end has its own per-mode switching. The copies already differ, and every builder change has to be made twice. Both front ends should share one way to inspect an input, one way to run the builder for a mode, and one set of name-template helpers, with no change in behaviour.

Right now `PickInput` constructs a `Tcreatetk` with a null store only to read `FInputSpatialRef` and call `ListNameFields`. The command line has its own `InspectInput` that does the same through another throwaway `Tcreatetk`. It adds checks for a missing file, an unreadable class and a non-polygon layer. For running, the window has a `RunFileBuilder` template behind two wrappers, `CreateByStandardFile` and `CreateByAreaFile`. The command line has its own `FileBuilder` class that holds typed pointers to `TstandardMap` or `Tcreatetk` only so it can set `FNameField`, `FNameTemplate` and call `Run`. `Button1Click` also sets `FRun.StandardSheetMode = mode < 2` by hand and branches on raw integers 0, 1 and 2.

The cause is that the builders are only usable through their concrete types, and inspection only exists as a side effect of constructing a builder. I want an `InputInspection` value that carries `ref`, `cls`, `nameFields`, a `polygons` flag and the derived coordinates, returned by a shared `InspectInput`. I also want a `MakeFileBuilder(mode, …)` factory that returns a pointer through which `FOnFrameDone`, `FWhereClause`, `FNameField`, `FNameTemplate`, `RunAndClose`, `run()` and `counts()` are all reachable. That removes the reason for the template and for the CLI class. The window then needs only one `CreateByFile(CreationMode, output, fieldName)`.

I could keep the template and just share it, but it depends on Qt widgets, and the CLI cannot use that. A factory keyed on a `CreationMode` enum also lets `Button1Click` cast `rgtype->itemIndex()` once. After that it compares against `CreationMode::SheetNumber` and `SheetIndex` instead of magic numbers, and that cast relies on the radio order staying sheet number, index, area. Because `StandardSheetMode` is no longer set in the window, I have to make sure the factory sets it on the run values it is given. The old CLI did that as `mode == FileMode::Index`. Otherwise the index run would silently lose it. `RunAndClose` now takes only the output, so its declaration and the CLI call site change too. The CLI keeps only its polygon refusal in `InspectFrameInput` and leaves the other checks to the shared inspection.

The name-template helpers should also be shared and string-based: `GetNameField` and `TemplateWithField` taking `std::string` and a vector of field names. `FieldOfNewInput` then works on `std::string`, and the window converts at the edges. This touches `CbFieldChange` and `GetNameField` in the window too, and the include paths move to `settings_ui/` and `frame/`.

There are edge cases. An empty chosen field still gives `indexOf` −1, so the combo clears as before. `GetNameField` may throw `RunError` on a bad template, and I keep catching it in `PickInput` so a broken template just counts as naming no field. I still need to check whether the shared `InspectInput` throws for a missing or unreadable file. The window never used to throw at pick time, so either it must not throw or `PickInput` must handle it. The zone text the builder used must still be copied back into `FRun.ZoneNumberText`.

Tests should pin these down. The factory must return the index builder with `StandardSheetMode` true for `SheetIndex`, and the polygon builder with it false for the area mode. Inspection must report the same name fields and reference as the old builder-based path, and flag a non-polygon layer. The command line must still refuse such a layer with the same message. `TemplateWithField` and `GetNameField` need checks on templates with and without a known field.